Opening an order file always reserves a 256 KiB read buffer, even when the file is only a few lines long. Typical order files are small, and many can be opened in a session, so this is wasted memory. The reader should size its buffer to the file when the size is known, and keep the current behaviour for streams.

Today the OrderLineReader constructor resizes m_buffer to ChunkSize, 256 KiB, whatever the device is. The device's size is often known up front. For a non-sequential device, bytesAvailable() gives the remaining size, so I can take that plus one byte and clamp it between a small floor of 4 KiB and ChunkSize. The extra byte matters. With it, refill() can probably find the end of a small file in the first read, instead of filling the buffer exactly and needing a second call that returns nothing. The floor keeps empty or tiny files from getting a buffer so small that chunking gets odd. Sequential devices such as sockets or pipes cannot report a total size, so they keep the full ChunkSize.

A test should check that small files, empty files, and files just below and above ChunkSize all produce the same lines as before. The buffer-boundary handling in refill() and next() needs a look to make sure a smaller buffer does not split lines or the end-of-text marker wrongly. I am also rewrapping the EndOfText memchr line to fit the formatter's line width, to match the formatting updates elsewhere.